Opening a large log in the graph window freezes the window until the whole file is read. There is no sign of progress and no way to stop the load. The window should stay drawn, show how far the load has got, and let the user cancel. A cancelled load should leave empty bins and show no error message.

LoadLog reads the file one block at a time and reports bytes done and the total to a LoadProgress callback, which returns nothing. For the GUI to cancel, the callback must be able to stop the load. So I make LoadProgress return bool, where false means stop. LoadLog then closes the file, clears the data, fails with a "was cancelled" error, and the page does not show that error when the dialog was cancelled. I prefer this to a separate cancel flag or a worker thread: the existing per-block hook is already the natural point to pump events, and a window-modal QProgressDialog keeps the page's inputs fixed while events run.

Changing the signature breaks this command-line progress lambda. It has to return true on every path: the too-small-file early return, the unchanged-percent return, and the end. While editing it, I clamp done to total, because a log still being written can grow past its recorded size and the percent would otherwise go above 100. The test should cover a multi-block file: event ticks must run during the load, the result must equal a direct LoadLog, and cancelling must give zero totals, nothing drawn, no error, and no leftover dialog.